A long title in the on-screen banner, such as a "Next:" line naming the table, artist and a long track name, is shrunk only so far and then cut off with an ellipsis on one line. On a large TV that throws away much of the name, although the picture has plenty of height for a second line. The banner should show such text on two lines, split where the two are most even, with the band growing to hold them. Text should be cut only when even two lines at the smallest size cannot hold it.

Today `bannerAssEvents` starts from a size that is a share of the picture height and compares the estimated width of the simplified line with the usable room. If it is too wide, the size is scaled down, but never below `kMinShrink` of itself. Whatever still does not fit is cut to the number of characters that fit, with an ellipsis on the end. The band is always one line tall, `fontSize * kBandPerText`, and the text event carries `\q2`, so libass never wraps on its own. There is therefore a single line, and the cut is the only answer to a title that is too long.

I want a middle step. When the line needs only a modest shrink, down to `kMinShrink` or above, it stays on one line as now. Otherwise I split it in two at the space that makes the longer half shortest. That gives the most even pair, which reads better than a greedy fill that leaves a stub. The size is then chosen from the longer half: full size if that half fits, otherwise scaled down but not below `kMinShrink`. A greedy word wrap alone is the more obvious choice, but it would put almost everything on the first line, and I want the second line to carry a real share of the text. The 1080p example should come out with both halves at the full `\fs60`.

The fallback needs care. If the line has no space, or the even halves still exceed what fits at the floor size, I wrap greedily at `fits` characters, breaking any word that is longer than a line. If that gives more than two lines, I keep the first two and cut the second one with an ellipsis. I clamp `fits` to at least 2 so that `left(fits - 1)` always keeps a character and the wrap loop always makes progress. When there are no halves, `longest` has to start from the whole line's length, or the size would be wrong.

The band has to grow with the line count. I add `kLineSpacing` times the font size for each extra line, so a single line keeps exactly today's height. The text stays centred on the band with `\an5`, so the block stays centred too. The lines are joined with `\N`. That join must happen after each piece goes through `escapedAssText`, because escaping the joined string would probably turn the line break into literal text. With `\q2` in place, the explicit `\N` is the only break, which is what I want. I need `<QStringList>` for all of this.

Elsewhere, the full-screen tests probably want a 1920×1080 TV to exercise this for real, so the dual-screen helper may need a choice of TV mode and a wider virtual screen. That still needs a look.

The tests should pin down several things. The 70-character run on 1280×720 still shrinks onto one line, with no ellipsis and no `\N`. The long Meat Loaf title on a 1080p picture splits exactly after "(Live" at `\fs60`, with no ellipsis, and the band starts at y 918. The 300-character run ends up with exactly one `\N`, an ellipsis, `\fs24` as the floor, and still `\q2`.